The QelAuroraStorm1 plugin hard-codes its own about string, while the plain and alpha QelAurora plugins build theirs through a shared catalogue macro. The about text should come from one shared place for every plugin, so that wording stays consistent and one edit updates them all.

Right now QelAuroraStorm1 includes framework/plugin.h and spells out its about string in full inside kIdentity: "QelAuroraStorm1 - Version 3.x - Qel Aurora plasma effects for FreeFrame hosts". The plain and alpha QelAurora plugins include plugins/plasma_catalogue.h and use QEL_PLASMA_ABOUT with only the plugin name. I'm folding everything into one plugins/catalogue.h that exposes a generic QEL_ABOUT, since the Storm variants are noise based rather than plasma variants and a plasma-named macro fits them poorly. So this file includes the catalogue header and passes QEL_ABOUT("QelAuroraStorm1"). The other kIdentity fields and kParams stay as they are.

Two things still need a look. The catalogue header probably has to supply PluginIdentity and ParamSpec in place of framework/plugin.h, or the build breaks. QEL_ABOUT should expand to something a constexpr initializer accepts. Storm2 and the plasma plugins switch to the same macro. A test should check that the expanded about string for each plugin starts with the plugin's own name.